The menu controller picks screens by bare integers. Zero to three are the four main screens, four opens the search and five the help. Every caller, every registration and every test has to remember which number means what. Range checks such as "between 0 and 3" are scattered through the file. The status-image lookup relies on that order without saying so. I want the menu's options to be named values that callers and tests can read and the compiler can check, with behaviour unchanged. The controller's member fields should also follow the project's member-naming convention.

Right now clsMenu keys its factory map on int, and registraPantalla, creaPantalla, Muestra and setTipo all take an int. Muestra switches on the literals 0 through 5. It frees the current screen when the option is between 0 and 3. For 0, 2 and 3 it builds the screen directly. For 1 it builds the guide and asks it for muestraDatos(1). For 4 it opens the search and falls back to tipo 1 if a guide is showing. For 5 it opens the help page. setTipo returns early outside 0..3 and otherwise indexes a four-entry name array to choose the status picture. muestraGuiaSQL remembers the previous tipo, builds screen 1 when needed, and on a failed query restores the previous one when it is in 0..3.

The numbers mean nothing at the call sites. main, the search tests and the screen tests all register and compare with literals. The "0..3 is a real screen" rule is written out by hand in three places. That rule is easy to get wrong, and a caller could pass 7 without complaint. So I am introducing a scoped enum, Screen, with Company, Guide, Rankings, Publications, Search and Help in the existing numeric order. I am also adding a small isScreen predicate for the "one of the four screens" test. The map, all four entry points and the stored tipo and last option become Screen. getTipo should return Screen too, so tests can compare against Screen::Guide and similar values. That part lives in the header, along with wherever the enum is declared. I still need to look at other callers of Muestra and getTipo elsewhere in the project, such as the menu form's button handler.

I am keeping the enum's values in the same order as before, not reshuffling them. Two tables depend on that order: the status names in setTipo and kNombresBoton in the menu form. setTipo indexes with static_cast<int>(m_tipo), and that is only correct while Company through Publications are 0 through 3 in that order. A comment next to kNombresBoton should say it follows the menu's option order. The screen test builds Screen(screen) from an int loop index, which also depends on the underlying values staying put.

One trap is the guide's muestraDatos(1). That 1 is the guide's own data type, meaning all companies, not the menu option, so it stays an int. I am adding a comment there so nobody converts it by mistake. The fallback to the previous screen in muestraGuiaSQL and the setTipo(Search) after a failed deshacer keep their behaviour, just spelled with names. Search and Help still do not free the current screen, because isScreen is false for them. The default branch still does nothing.

Alongside this, the fields pantallaActual, ultimaOpcion, tipo and web become m_pantallaActual, m_ultimaOpcion, m_tipo and m_web, matching m_ocupado and m_enBusqueda. That rename touches the header as well. It is purely mechanical, and the menu form is getting the same treatment.

For tests, the existing suites should register through the named values and assert getTipo against them. Those assertions cover three cases: a search from the cover ends in Guide, an empty re-search stays on Guide, and the publisher's pages start on Company. The screen walk over every option should still expose the window and find the right status image for each screen. That confirms the order-dependent name lookup survived the change.